The print-offset test sets up its optional fake printer in three statements, leaving a mutable object declared empty and filled in later. I'd like it to be a single, read-only declaration that is easier to read, matching the tidier style of the neighbouring tests. The test must check exactly what it checks today.

Today the loop over toPrinter declares an empty std::optional<TFakePrinter> and calls emplace() only on the printer pass. The object is not const, so a reader has to track whether something later resets or re-emplaces it. A conditional expression can't build an optional in place without more noise. I'll hold the fake printer in a std::unique_ptr instead: std::make_unique<TFakePrinter>() on the printer pass and nullptr on the PDF pass. That fits in one const line, and nullptr converts implicitly to the unique_ptr in the ternary. The lifetime stays the same: the printer lives for one loop iteration and is destroyed before the next.

The later uses of printer sit under if (toPrinter) and probably go through -> or *. These spell the same way for unique_ptr as for optional, so they should compile unchanged, but I'll check they don't call has_value() or value(). The <optional> include can become <memory>, though I still need to confirm nothing else in the file uses std::optional. No new test is needed. The existing test still has to pass on both the "PDF" and "printer" traces with the same tolerance.